Opening a large MIDI file in the MIDI listing dialog uses far too much memory. A file of a few tens of megabytes holding millions of running-status note events swells the process to an amount out of all proportion to the file. Part of that stays in use after the dialog closes, because the listing it keeps for the next opening holds the full text. The dialog should list such a file, from first line to END OF TRACK, within a modest memory budget. Closing it should give nearly all of that back, so one big file does not leave the program bloated.

Right now the MIDI dialog keeps its result in a plain std::string that the caller passes in as `behalten`. That string is the listing text in the same line-by-line form as the zor MIDI tool's output. It is fine for the small sample files. For a file made of millions of three-byte running-status notes, though, every event becomes a formatted line of several dozen characters. That text is probably held once as the kept string and again as the rows the list view shows. Memory then grows with the formatted size rather than with the file, and the kept string outlives the dialog by design.

I want the kept listing to hold only compact marks into the parsed data, and to produce each line's text when the view asks for it. So `behalten` becomes a std::shared_ptr to a zor::MidiListe. The dialog and whoever keeps the listing for the next opening can share it, and the heavy parsing state can go once the dialog closes. I could instead compress the string, or cap how many lines are kept. Compression still needs the full text while building. A cap would break the promise that the list matches zor's output and reaches END OF TRACK. Formatting on demand fits a QListView, which only asks for visible rows. The two existing tests then change to declare the new shared pointer instead of a string.

Freed memory does not always go back to the system right away. Command 541 therefore calls speicherZurueckgeben once the dialog has closed, and the test calls it the same way. The existing open test also shows that file-dialog requests now carry a pointer to the filter set, not an int, so it compares against &SATZ_MIDI. The include path for the command header moves from app/kontext to app/context, and the test pulls in the media filter, MIDI module and core MIDI headers it now uses.

The edge cases that matter are the structure around the events. The row count has to be 2 + 4 + N + 2: the name and file line, the header and bar lines, one line per note, then END OF TRACK and the closing bar. The second-to-last row has to read exactly "END OF TRACK". Running status must carry through all N events. The first event sets status 0x90 and the rest are just delta, key and velocity.

The new test writes the file into a QTemporaryDir: an MThd header with format 0, one track, division 0x60, and an MTrk chunk of seven million note events plus an end-of-track meta event. It reads resident memory from /proc/self/statm before opening. Inside the dialog it scrolls to the bottom, waits for exposure, and checks the row count, the END OF TRACK row, and growth under 200 MB. After the dialog closes and memory is handed back, growth must be under 20 MB, and no message may have been shown. The remaining allowance covers the kept listing's marks.

One caveat: residentMB returns 0 when statm cannot be opened, so on a system without /proc the memory checks pass trivially. That is acceptable for a Linux-run suite, but worth knowing. The rest of the dialog's behaviour that the existing tests cover should stay the same, including the display tests that compare line for line with zor.